Two statements in the operations-steps tool's main loop run past the project's line-length limit: the usage message printed for an out-of-range step, and the loop that prints each error entry. They should be reflowed to fit the limit, with output and behaviour left exactly as they are.

The loop in main parses each step number with std::atoi. If the value is below 1 or above cycleStepCount, it prints a usage line to stderr and returns 2. Otherwise it runs the step through batteryreport::runStep, prints stepLine, and prints every entry from splitEntries for each error text, indented by four spaces. Two statements are long. One is the fprintf whose format string and cycleStepCount argument share a line. The other is the nested for whose body, a printf, sits on the same line as its header. The limit is probably enforced by a formatter.

The fix is purely a matter of line breaks. I move the cycleStepCount argument onto a continuation line aligned with the call's first argument. I also put the inner printf on its own indented line under the for. I keep the format string whole instead of splitting it into adjacent literals, so searches for the message still find it. The braceless inner loop stays braceless, as its neighbours are. Nothing about the output or the exit code changes, so no new test is needed. Other files may have long lines too and would need their own check.